In the comic reader, the Referer that goes with page images comes from one setting shared by the whole image loader. When a source wants each chapter's own address as Referer, the value follows the last chapter loaded. Pages of neighbouring chapters shown together can then go out with the wrong one. The page-size measurement before display reads image headers with whatever that shared value happens to be. Each page request, including the size read, should carry its own chapter's Referer. Image addresses should also be built by the same rule the downloader uses, so sources that reject a wrong Referer show every page.

Today the chapter loader's size probe takes only an address and calls `KSImageLoader::shared().probeSizeNow(url)` with no headers. Any Referer comes from the loader's shared headers. The reader controller sets that shared Referer to the fixed value when `vzreferIsYes` is 1, removes it for any value other than 1 or 2 in `viewDidLoad`, and rewrites it to the chapter's URL on every `VZ_Class_getData` that has a chapter when the mode is 2. Mode 2 therefore carries one global value for all pages. The measurement loop runs on a global queue, so it sees whichever chapter last wrote that value, not necessarily the chapter it is measuring. Addresses are also encoded through the loader's own static `imageAddress(address, noEncoding)`, while the downloader uses a different helper. Two encodings of the same rule can drift apart.

I want one place that, given the config and an optional chapter, yields the image address and the image headers. The downloader, the reader cells, the category covers and this loader would all ask it. The loader then stops owning `imageAddress` and asks that place for each entry instead, passing the whole config rather than reading `vzLoadUrlNoEncoding_Yes` itself. I could keep the shared header and just set it more carefully. But a shared value cannot be right for two chapters at once, and the reader shows sections from several chapters together. Per-request headers are the only form that holds in that case.

For the probe, `SizeProbe` gains a headers argument, and its declaration in the header needs the session header for `VZRequestHeaders`. The default probe passes the headers on to `probeSizeNow`, which probably needs a matching overload on the image loader that I still have to check. In `fromAddresses` I compute the headers once from `request.config` and `request.chapter` before dispatching. I capture them by value in the async lambda, so the worker never touches the config or chapter objects for this. The chapter may be null, so the header builder has to accept a null chapter. With mode 2 and no chapter, no Referer should be produced. When the entries are empty or no measurement is needed, the early finish path stays as it is.

Elsewhere, the reader controller drops its shared-header writes and gives each cell the headers for its section's chapter. A test should pin down that the probe receives the Referer of the request's chapter in mode 2 and the fixed value in mode 1. It should also check that entries are encoded as the shared rule says, and that a probe swapped in through `m_probe` sees exactly those headers.